Every MP3 is converted to the same six fixed outputs: the five sox formats plus G.722. Some sites also need 48 kHz signed linear (.sln48) or G.729. Music-on-hold sources also vary widely in loudness, so callers hear some tracks blaring and others barely audible. I want to be able to ask for extra formats, sln48 and g729, on a run. I also want an optional loudness target, in LUFS, that brings each source to that level. A source too short or too silent to measure should keep its level, and the log should say what was measured and what factor was applied.

Today the chain loops over all of kSoxFormats in table order. After each format it calls the static needed_after, which scans the rest of the static table and drops any kept decode at a rate that no later format uses. After the sox loop comes convert_to_g722, which is hard-wired to sln16_, to the .sln16 and .g722 names and to converter_path. The volume only ever starts at whatever the caller passes in. Nothing measures the source, and there is no 48 kHz rate and no second converter.

Extra formats mean the formats made are no longer the whole table. So I keep a per-chain list, sox_steps_, built in the constructor: the first kSixSoxFormats entries of kSoxFormats, followed by each requested extra other than g729, looked up by name. g729 sets wants_g729_ instead of adding a sox step. sox_format falls back to the first table entry for an unknown name. That is only sound if the extras are validated upstream, and I still need to check that they are. The log order the test expects is g722, then sln48, then g729. So the six run first, then the converter, then the extra sox steps, then G.729, which reads the published .sln.

Because of that order, needed_after must walk sox_steps_ rather than the table. Otherwise the 48 kHz decode would be thrown away or kept by the wrong rule. It becomes a const member that finds the format in the list and scans what follows it. Adding a {48000, ".48k"} row to kRates and an sln48 row at rate index 2 fits the existing Kept-per-rate design. Putting sln48 after the six keeps kSixSoxFormats a simple prefix. Rather than copy the G.722 function, I generalise it into convert_with, which takes the program, the input StagedOutput, the input format name and the output format name. The sln output is held in sln_ only when G.729 is wanted, so nothing is kept that has no use.

For levelling, when context_.level is set I decode the first step at factor 1.0. That decode leaves the 16 kHz signed 24-bit file in kept_[k16k]. I measure it with LoudnessMeter after seeking back to 0. This is why the meter needs a kSigned24 reader. Measuring at 16 kHz, mono, matches how the wideband output plays. A bad_alloc, a failed seek or read, or a source the meter cannot integrate all leave lufs empty, and level_factor then keeps the level. The log gets one "Level" line either way: either the measured LUFS and the factor, or "too short or too silent to measure". I need to confirm that the later conversions reuse the kept decode when the factor has changed, or re-decode, and that clipping detection still lowers the volume from there.

Completeness now also needs g729_ok whenever g729 was asked for. The converter_ok path is unchanged, and a missing .sln skips G.729, just as a missing .sln16 skips G.722. Outside this file, ChainContext has to gain extras, g729_ok and level. Settings needs g729_converter_path, the walk has to check the G.729 tool, and the update record's recipe has to take the formats and the level so that changing them forces reconversion.

The tests should pin the order of the log lines, the sln48 size at about six times the sln size, and the g729 size at 10 bytes per 80 samples. For levelling, a loud and a soft 997 Hz sine should both end within 1 LU of the target when the .sln16 output is measured. A silent file should log factor 1 and never trigger the "Volume appears" warning.